When a game lists its MIDI songs, every listed file stays open until the MIDI worker gets around to reading it. While the worker is busy (parsing the sound font, reading a big song), a game that names hundreds of MIDI files can reach the process's open-file limit. MIDI rows and even the game's images then fail as "not found". Every listed song is also read and kept in memory whether or not it is ever played. Listing songs should hold no files open. A song should be read only when it is played or its length is asked for, and a song replaced before its turn should never be read. What the songs not playing keep in memory should stay within a fixed bound, and a song let go should simply be read again if it is played later.

Today a song listed from a file is handed to the module as an open handle of the file layer. The worker reads it and closes it in ReadListedSong, and each listed Song carries an atomic `read` flag. WaitUntilRead makes the game thread wait on that flag before it plays a song. So the handle of every row lives from listing until the worker reaches it. With the worker held in a long job, 300 rows mean 300 descriptors. Under a lowered RLIMIT_NOFILE, later opens fail. Every song's bytes then stay in the list for as long as it is listed, so eight 12 MB songs keep 96 MB.

I could keep the eager read and only close the handle early. That still reads every song a game names, maybe a thousand, and still keeps all their bytes. Instead I split the list entry from the song as read. The entry only records how to read it: a path, or the bytes handed over. The worker opens the file in Prepare when the song is actually played, or when its length is wanted. The read is cached in the entry's `kept` pointer under workMutex, stamped with when it was last wanted. The module tracks the entries that keep a read song and the one the last Midi_Play asked for. Once the kept total passes its bound, it lets go of the songs wanted longest ago, but never the current one. Song becomes immutable once read, so the atomic flag and WaitUntilRead go away.

There are several edge cases. Bytes handed over in memory have nowhere to be read again from. They are kept while listed and never let go, and a song given as too large is marked and nothing of it is kept. A play whose generation is no longer the module's current one finishes with nothing, before any read, so a song replaced at once costs no I/O. A refused or unreadable song still plays as silence, and a refused one is still named. The song being played must not be evicted by the bound even if it alone is big.

Other parts have to change as well. The module header's comments change, the declaration that takes an open file handle changes, and there is a new list-keeping source file. Midi_Inspect needs to report the kept bytes for the tests. The game's caller that opened each file before listing it probably needs a look, so that it passes what the module now opens itself.

The tests pin the behaviour at the kernel's level. One lists 300 rows while a hold keeps the worker busy and lowers the open-file limit to the current count plus 100. After the first play scans every row, at most two more descriptors may be open, and a PNG written beside the game still loads. Row 300 is still listed and later plays the theme's first note. A second test watches the files with inotify IN_ACCESS. Playing song 1 and then song 2 while the worker is held reads song 2 and never song 1.

The third test pads eight songs to 12 MB each, with a JUNK chunk and a sparse resize, then plays them in turn followed by a small one. It expects the kept bytes to be above four of the big songs and within the bound. Song 1, played longest ago, is read again, and song 8 is not.